When a listing page's last line has no line end, the entry on that line is silently dropped, so that file is never fetched. Every entry on a listing should be picked up whether or not the page ends with a line feed.

Today listing::GetFileList only yields lines that end in a line feed. For "no line feed" it returns a single empty name, and for "a.txt\r\nsub/\r\nlast" it keeps only "a.txt" and "sub/". A server that ends its HTML listing without a trailing newline therefore loses its last href, and the job quietly copies one file fewer. I mean to fix this in the splitting itself, so that whatever follows the final line end counts as a line too. That serves both plain lists and HTML pages. Patching the href path alone would leave the plain-list case broken.

Edge cases need pinning down. An empty input should still give one empty name. An interior empty line, as in "a.txt\r\n\nb.txt\r\n", should still yield "" between the two names, and no extra empty name should appear after a trailing line end. The parser tests change to expect "last" and "no line feed". An end-to-end job test serves a .page ending in "b.txt</a>" with no newline and checks that both a.txt and b.txt arrive.